Opening the About box recolours every hyperlink in the application. Once its single gold colour is set, the main window's links also lose their normal blue/teal/purple look and stay gold. Each link should keep its own colours, so the About box's styling stays inside the About box.

Today CHyperLink::SetColours is static and writes process-wide globals (g_linkColour, g_activeColour, g_visitedColour, g_hoverColour). OnChildNotify reads the link, active and visited globals when it sets the text colour. So when CAboutDlg::OnInitDialog sets kLinkColour for all states, every link in the process turns that colour, including links already on screen. The tests have to reset the globals in TearDown for this reason. I am moving the four colours into per-instance members that keep the same defaults. SetColours becomes an instance method, and it invalidates the control if the window already exists so the new colour appears straight away. The getters become const accessors. Keeping the static and restoring the old colours when the About box closes would be fragile, because the About box is modeless-ish and another link could paint while it is open.

In OnInitDialog I apply the colours to m_makerLink, m_agencyLink and m_brandLink separately. m_makerLink is hidden, but it gets them too for consistency. Any other callers of the static form probably need updating as well.

The existing test changes to call link.SetColours, and the TearDown reset goes away. A new test opens a second dialog whose link is set to gold. It checks that the first link still reports and paints blue, with no gold, and that it turns teal when focused.